The show always renders its pictures at the full render area size. On slower machines that means dropped frame rates and nothing to trade. We want a way to render at a smaller share of the render area, either fixed by the user or adapted to hold a target fps. The final picture should be stretched, filtered, to fill the area, and effects should look the same at any scale.

Today WindowConfig knows only the render area: renderWidth, and render_area_height(), which gives the window height when fullHeight is set and renderHeight otherwise. Render targets take their sizes straight from those, and so does the blur's size classification. To render smaller, I add a renderScale field, default 1, and helpers that give the scaled render width and height. Each rounds to the nearest pixel and never goes below one. A scale at or above 1, or at or below 0, means full size. Target sizing and blur_class then read the scaled size instead of the raw area, so a half-size target is still classed as a half relative to the current scale.

Effects sized in pixels, like the blur step direction, need a factor too. Otherwise they shrink along with the picture. So I add pixel_scale(), which returns renderScale when it lies strictly between 0 and 1 and otherwise returns 1. Keeping it inline in the header lets the blur multiply its sample direction by it cheaply.

The render target pool also has to cope with the scale changing at runtime. Pooled targets of the wrong size are dropped on allocate and replaced on release, and a refit pass rebuilds the stale idle targets. Tests should pin the rounding, the clamp to at least 1, and the out-of-range fallbacks to full size.